In the filter builder, each condition row (column, operator, value fields and the "Invalid value" mark) is built inside one long dialog method. It is a tangle of lambdas, including a closure that has to call itself again. That makes the row hard to follow and hard to test on its own. I want the condition row to be a component of its own. It must behave as it does now: value fields follow the operator, the tree item resizes to fit the row, and the invalid marks still show. The Open and Save As handlers should also get names that say what they do.

Today `conditionRow` builds a bare QWidget with a column combo, an operator combo, a "values" container and a hidden `invalidValue` label. Two lambdas do the work. `showOperators` refills the operator combo under a QSignalBlocker. `showValues` rebuilds the value boxes: an "and" label for two-value operators, and "+" and "−" buttons for lists. Because the "+" and "−" buttons must rerun `showValues`, it lives in a `std::shared_ptr<std::function>` and captures a `weak_ptr` to itself. Old fields go through `clearLayout`, which hides them and calls `deleteLater`, since the clicked button may be the one being replaced. `markInvalid` then finds rows by the object name "conditionRow", parses their "path" property back with `parsePath`, and looks up the label by name.

All of this is state with behaviour, living as captures. The self-referencing closure is the clearest sign. The draft, the path, the widgets and the rebuild step belong together in a widget class, where `showValues` becomes a member function and the weak_ptr trick goes away. I will move the row into its own class in the filter directory. It takes the draft, the path, the menu button and a callback mapping a `Field` to its value source, and I pass `valueSource` through it so the row does not need the dialog. The class keeps the object names "conditionRow", "column", "operator", "values", "value", "addValue", "removeValue" and "invalidValue", so existing tests and lookups still work.

The dialog still has to set the tree item's size hint whenever the fields change. The row should not know about QTreeWidgetItem, so it emits a signal after it rebuilds its fields, and the dialog connects that to `item->setSizeHint(0, row->sizeHint())`. Marking becomes a `showValidity` call: `conditionRow` calls it when `m_marking` is set, and `markInvalid` calls it on each row it finds with `findChildren` by type. The name-and-path lookup goes away there. `parsePath` may still be used elsewhere in the file, which I still need to check.

Some pieces shift with the row. The row layout helper has to be shared with the new class, so it moves next to the class as `filterBuilderRowLayout`. Group and prompt rows use it too. `menuButton` no longer needs a parent row: the button is reparented when it is added to a layout, and the condition row gets it already built. Each row used to set its own "path" property from `pathText`. Now the class sets none, so `makeRow` sets the property on every row from the item's `pathRole` data, which should carry the same text. The includes for QLineEdit, QPointer, QSignalBlocker, ValueBox and `<memory>` leave the dialog. Separately, `openChosenFile` and `saveAs` become `chooseAndOpen` and `chooseAndSave`. The header comment keeps the warning that QDialog::open is virtual and shows the dialog, so neither handler may be called "open".

Edge cases to keep. Replaced fields must still be deleted later and hidden at once, because the sender may be among them, so tests must skip hidden leftovers. A list must not drop below one value, so "−" is disabled at one. The invalid mark hides again once typing makes the condition valid. A row that scrolls into view while marking is on must show its mark.

Tests should pin the behaviour, not the old structure. An `In` condition starts with "−" disabled; two clicks on "+" give three boxes with "−" enabled, and the item's size hint equals the row's and is wider than before. Removing back to one disables "−", and applying returns the original filter. Switching to "between" shows two boxes, a single visible "and" label and no "+". Another test should show the builder through `QDialog::open` and check that the file chooser is never asked.